Today a test package can only offer files below its own directory on the device disk, so files that several packages share, or that belong elsewhere on the disk, cannot be served. The package catalogue should also be able to serve such disk-wide files, both in download lists and when they are fetched.

Right now DownloadList walks only the package's "files" folder with a QDirIterator. It prefixes every relative path with the package's dir and sorts the names. FileForPath resolves a request path only when it starts with that dir prefix. I want a second per-package folder, "disk", whose contents map onto paths relative to the disk root with no dir prefix. Rather than copy the iterator loop, I'll add a static helper, AddFiles. It takes a folder, a path prefix and a list of ("Path", local file) pairs to append to. DownloadList calls it twice, once for "files" with sDir plus a slash and once for "disk" with an empty prefix. Then it sorts the pairs with std::sort. The helper has to quietly skip a folder that does not exist, since most packages have no "disk".

FileForPath keeps the prefixed lookup under "files/". It then falls back to "disk/" plus the cleaned path for every package, whether or not the prefix matched. The header comment and the new declaration need updating too. Tests should pin down that shared files show up in the list under disk-root paths with the right hash and size, and that fetching those paths returns them.